Starting an upload currently lives on the link engine itself, and the engine's fields are public so that tests can inspect them. The "upload refused" hints go to the host, even though it is the window that should tell the user. With the emulator now split into machine and session layers, starting an upload should be a session action that takes the chosen file and reports to the window. The engine should expose only its state. The link threading tests must keep covering the same races: uploads started while the calculator polls, repeated refusals during a receive, and a start while the loop runs.

Right now these thread tests call `machine->link.startUpload(*machine, path)` directly on the engine. They read `link.state`, `receiveMode`, `sending`, `variables` and `sendQueue.bitIndex` as plain members, and count refusals through `host.uploadHints()`. They include the old `cpu/emulation_thread.h` and `hardware/ports.h`. Once upload start moves into the session layer and the engine's fields stop being public, none of that compiles. The headers also now live under `machine/`, as `emulation_thread.h` and `bus.h`.

I want the tests to start uploads exactly as the window does. So the fixture gains a helper that forwards to `vantrel::startUpload(*m, front, path)` with a scripted front end, and the refusal test counts `front.linkHints()`. The point of that test does not change: while the calculator is sending, every attempt only earns a hint, so the hint count must equal `attempts`, and the receive must still produce the full variable file. For reading the engine I use `link.state()` where the public accessor is enough. The few internals these races depend on go through a test-only probe, so `receiveMode`, `sending`, the variable count and the queue's bit index stay checkable. The alternative is a public getter for each field, but that would widen the engine's interface purely for tests, which is what I'm trying to undo.

One wrinkle: the first test builds its own `machine` rather than using the fixture's `m`. It therefore calls the free function directly with that machine. The call has to be written `vantrel::startUpload` because the fixture's one-argument `startUpload` member hides the free function inside the test body. The other two tests can use the helper. The third test calls `startUpload(path)` after `control.resume()` with the emulation thread live, which is the race it exists for.

The assertions should stay as tight as before. After each round of the polling test the engine is `Idle` with `receiveMode` 1, the packet sequence matches, and the calculator side reports no faults. In the running-loop test, once `sending` reaches 0 under a hold, the engine is in `TxHeader` with one variable and `bitIndex` 8. Every read in that test happens inside a `HoldGuard`, so the probe never races the emulation thread. The shared `engineAtRest` check in the fixture also needs to read through the probe.